The font and graphics code (FontData, ImageFont, MemoryImage, DDInterface, image helpers) depends directly on the whole VelaApp application class. That couples the graphics layer to the app framework. Graphics should rely only on the narrow set of services it uses, so it can be built and tested without the full application.

Right now FontData keeps a VelaApp pointer and takes one in Load. It uses the pointer only to report descriptor errors through Popup, and it stays null for a metric-file font. The other graphics classes reach into VelaApp for GetImage, AddMemoryImage and RemoveMemoryImage, and for the ddInterface, width and height fields. I plan to declare a small GraphicsHost interface under graphics/ with those operations and Popup, and let VelaApp inherit it alongside ButtonListener and override them. The fields become accessors, ScreenImageOwner, ScreenWidth and ScreenHeight, because an interface can't expose VelaApp's members. Forward-declaring VelaApp in graphics headers would hide the dependency rather than remove it, so I'm not doing that.

In this header the work is just the forward declaration, Load's parameter type and the app member. The null pointer must still mean that errors are not shown. The .cpp files need their includes changed to graphics/GraphicsHost.h and base/ for the utility headers. A test should load a descriptor with a mock host and check that errors reach Popup, and that a null host is handled without crashing.